Today the element block reader accepts a block that has bytes left over after its last element, and its only limit on element count is the fixed overall maximum. Clipboard pastes need a strict reader. It should reject trailing bytes, and callers should be able to set a tighter limit on how many elements one block may hold, so malformed or oversized pasted data yields nothing.

Right now `CSElementBlock::read` reads a count through `readCount(4)` and rejects the block if `count > kMaxElements`. It then reads each object. At the end it fails only when `reader.failed()` is true. Because of that, a block that parses cleanly but has garbage after the last element still counts as good. The clipboard path is becoming a fuzzing target, and its seeds prefix a selector byte before the block. So I want the reader to demand that it consumes the whole block, and I'll add `!reader.atEnd()` to the final check. I'll also add a `maxElements` parameter that defaults to `kMaxElements`. This lets a caller such as paste ask for fewer elements without changing the global constant.

The comparison uses `std::min(maxElements, kMaxElements)`, so a caller can only tighten the limit, never loosen it. For that I need `<cstdint>` in the header and `<algorithm>` in the source. The failure path stays as it is: anything already read is destroyed. A test should pin down three cases. A block with one extra trailing byte returns empty. A block whose count exceeds `maxElements` returns empty. A block whose count equals `maxElements` still reads.